The raffle application keeps no running record of what the operator does. Choosing a model, turning the system draw or the "only validated cards" option on or off, resetting the tables, and opening the draw all change state, but none of this is logged. Afterwards nobody can check the sequence of events. We want each of these actions written to a journal at the moment it happens. If the entry cannot be written, the action should not take effect. The user sees a message saying that the action was not done, and the screen stays as it was.

Right now ApurixWindow carries out each user action directly. chooseModel rebuilds the model table from the chosen RaffleModel. chooseSystemDraw and chooseCardsTakingPart store the "Sortear" and "SoVal" settings. startOver wipes the tables, keeping only what it can. openDraw builds the draw list and writes it to a dataset. None of these leaves a trace, so a draw cannot be audited afterwards. The journal event set now exists: model_chosen, options_changed, reset, draw_opened and the others. There is also a recordInJournal helper that reports its own failure through the dialogs service. The window has to call it at each decision point, and it has to open the journal when it is constructed, after showRaffle.

The rule I follow is to write the record first and act second. If recordInJournal fails, the action is abandoned, so the journal never lags behind what the files hold. In chooseModel I build a ModelState from the caption, n and k, with systemDraw false and onlyValidated true. I record that before touching tables.cardCount or creating the dataset. Those defaults are my reading of what a freshly chosen model starts with, and I should check them against how the model table is initialised further down. In openDraw the list has to be built before recording, because the DrawScope carries drawListDigest(list). The record therefore sits between building the list and createDataset. On failure the function returns through enableActions so the buttons come back.

The option toggles are the awkward case. The checkbox or radio button has already changed when the slot runs. When recording fails I have to put the control back. I do that under m_settingUp so the reverted signal does not re-enter the slot. For the radio pair I check whichever button was not just selected. Both toggles share one recordOptions helper, which logs the current state of both controls, so a single event describes the complete options state. This happens after the tables.model.edit() check, so nothing is recorded when the model cannot be edited. For startOver, the reset has to record which validations are being thrown away. I take storedValidations(). If it yields nothing, I fall back to the journal's own running digest in tables.journal.state().validated. The record goes after the existing early-failure check and before anything is deleted.

A plausible alternative is to record after the action succeeds. That leaves a window where the files change and the journal does not, which is exactly the gap an audit trail must not have. Recording first can leave a journal entry for an action that then failed partway. That is the lesser evil, and the later file-comparison event can flag it. ValidationPanel and DrawPanel also record to the journal in their own code, though ValidationPanel records after validating and undoes the changes when recording fails.

Tests should make the journal write fail and assert three things. After a failed chooseModel the model table is unchanged. After a failed toggle the checkbox or radio is back in its prior state and no setting is stored. After a failed openDraw no draw list dataset exists and actions are re-enabled. On success, each test should check the event name and the payload, including the draw scope's digests and the reset's discarded digest.